Copies of a product block carry the same record and the same label link as the original. When the original is edited, its old label goes, and the copies are left without one. Today there is nothing that can label a block again from the record already stored on it. We also need a way to tell which label text a given light or device record should produce, so that a block's own label can be told apart from another product's. Relabelling should follow the same rules the placing commands use. Records that produce no label should be handled quietly.

At present, labels come only from InsertLightText and InsertDeviceText. Both take the record string that the placing command has just built. A reference whose label was removed still has its record in XData. Reaching it takes ReadXData, but nothing then turns that element back into a label. The old-label removal also wants to compare a text's "text" record with the label this block's record would give. So I want two pieces. The first is a pure function, LabelOfRecord, from a record element to the expected label string. The second is LabelFromStoredRecord, which reads the block's XData record and sends it to the existing insert function for its element type.

I keep LabelOfRecord separate and do not reconstruct the text by hand, because the device label is not the product id. It comes from DeviceLabelForProduct, for example "PL-180W" for QTS-8+UV, or the padded "53W    53W" for Arvena Lux 2 2400. A light's label is its product_id as given. The edge cases all return an empty string: a device product with no known label (CDR-160), a record that is neither light nor device (a hood), and a record without product_id. LabelFromStoredRecord reuses the insert functions, so the link key and placement stay identical to the commands. It returns -1 when there is no stored record or the element type has no label.

The tests should pin the string for each of those record kinds. For the stored path, they should place a reference, write the record with WriteXData, and relabel. They should then check the return code and whether a text is linked under KERLO_LIGHT_TEXT_KEY or KERLO_DEVICE_TEXT_KEY, along with its contents. One case to cover is an unlabelled device that returns 0 but links nothing. The LightRecord and DeviceRecord helpers probably belong in a shared header next to the CeilingLightRecord builder that the height tests now use.